The test for finding a riddle embedded in a file only covers three prefixes that must not count as an ELF image: none, a 32-bit ELF header, and a bare ELF ident. Prefixes that look like a 64-bit header but fail the magic or byte-order check are not covered yet. Those files too must be searched from the start.

The test FileWithoutElfImageIsSearchedFromTheStart writes each case's prefix followed by the riddle bytes and expects the riddle to be found. Today it covers an empty prefix, a 32-bit header (class byte 1) padded with zeros to 64 bytes, and a four-byte "\177ELF" ident. The ELF recognition probably checks the magic, the class and the data encoding before it trusts any header offsets, but nothing pins down the rejection of a header that fails only the magic, or only the byte order.

I am adding two 64-byte prefixes built the same way as the 32-bit case: "\177ELX" with class 2 and little-endian encoding, and "\177ELF" with class 2 but data byte 2 (big-endian), each padded with 58 zeros. Both must be treated as "no ELF image", so the search starts at offset 0 and still finds the riddle. The loop body needs no change. It writes each case to a file named after the case and checks it the same way.